Clicking to create a new app in the main window does nothing today, because opening the app details screen is an empty stub. Publishers need that screen to enter the app's name, price and free presentations, add its picture and books, and lock it. It should open inside the main window below its top bar, only once at a time. While it is open, Tab should move from the name to the price to the presentations. After the screen is closed or the user logs out, keyboard handling and reopening should work normally again.

`OpenAppDetails` is an empty body, so nothing ever sets `m_detailsWindow`, and the rest of `MainFrame` already expects that handle. The `WM_KEYDOWN` filter in `MessageHandler` loops over `m_detailsWindow` and `m_accountWindow` and forwards the key with `vell::SendMessage` to the first live one. `WM_CHILD_CLOSED` clears whichever handle matches, and `FinishLogout` destroys both. The missing piece is creating the details window itself.

I will construct a `ContentProcessWnd` with `this` and create it as a `WS_CHILD` of `m_hWnd`. I will place it at the client's top plus 36, with the client's height minus 59, so the main window's top and bottom bars stay visible. If a live details window already exists, the call returns early. If `Create` fails, I delete the object and stop. I also keep a typed pointer, `m_pDetails`, beside the handle, because the key filter has to call into the window instead of sending it a message. Tab moves focus between the name, price and presentations controls through the window's paint manager. Its `HandleKeyDown` takes `bHandled` by reference and clears it when focus is not in that chain, so the key is not swallowed. A plain `SendMessage` cannot report that back. The details window still takes priority over the account window, and the account window keeps the old forwarding path.

The typed pointer can dangle. `OnFinalMessage` posts `WM_CHILD_CLOSED` and then deletes the window object, so for a short time `m_pDetails` points at freed memory. During that time `IsWindow(m_detailsWindow)` is already false, and the key filter checks that before touching the pointer, so I keep the `IsWindow` test ahead of the call. `WM_CHILD_CLOSED` and `FinishLogout` must both clear `m_pDetails` along with the handle. The header also needs the new member, initialised to null.

Tests should check that opening twice gives one details window, and that a failed creation leaves both fields null. With the details window open, Tab should step from name to price to presentations, and Tab from other controls should not be marked handled. After the details window closes, keys should reach the account window again. After logout, both fields should be null and opening the details screen should work again.